When the design command writes its result set, it can silently overwrite or collide with files that belong to another command's result in the same folder, such as a JSON result written by a different subcommand. It also ignores leftovers from an interrupted earlier write. Design should refuse to clobber another result, and it should report any interrupted write it recovers from.

Today check_design_outputs only checks the PDF path and the OutputSet lock path, then the stats file and its folder. It never looks at whether the names it is about to write already belong to a different tool result. An OutputSet that was interrupted while renaming now leaves a marker file, so that marker path needs the same target check as the lock: it is replaced or removed, never written in place. For the clash check I gather the full design target list from design_set_paths, add the result PDF, and pass it to refuse_other_results with command "design". That helper reads the tool.command of each JSON in the folder that is a regular file, so the rule about what counts as a foreign result lives in one place shared with export and the other commands, not in ad hoc per-file checks here.

In write_design_outputs I report the recovered state of the OutputSet through sink_info when it is non-empty, so the user learns that a half-done set was finished or rolled back. Tests should pin down three things. Design refuses when a same-stem JSON from another command exists. A rerun over its own earlier design result still passes. An unexpected kind of file at the marker path is refused.